Every log view keeps two lookup tables with one entry for every possible UTF-16 unit. They are reallocated in full on each font change, even though a log usually shows only a few scripts. Memory use should grow with the characters that actually appear, and painting and per-character checks should stay as fast as they are now.

Today `updateFonts` calls `assign(65536, 0)` on both `m_charKind` (a byte: 0 unknown, 1 regular, 2 alone) and `m_glyph` (a quint32). That is several hundred kilobytes per view, filled whether or not anything beyond ASCII is ever drawn. `regularChar` fills both tables lazily. `paintRow` and `cell` read `m_glyph` directly. I want to split the unit space into 256 pages of 256 entries, indexed by `u >> 8` and `u & 0xFF`, and allocate a page the first time one of its units is looked up. A hash map would also cut memory, but this lookup runs for every character on the paint path. A two-level array keeps it to two indexings and a null check.

I can also drop the three-state kind. `regularChar` only accepts a unit when its glyph is nonzero, so "glyph != 0" already means regular. A separate known flag is enough to tell "checked, drawn alone" apart from "not checked yet". Controls, surrogates and soft hyphens get marked known and keep glyph 0. On a font change, `updateFonts` resets every page instead of reassigning the vectors. `paintRow` and `cell` read through a small accessor. An accessor call on a unit that was never checked allocates its page if there is none yet and returns 0, which is still correct. Tests should pin down that regular and alone results stay the same for ASCII, C1 controls, U+00AD, surrogates and units on high pages, and that glyphs from the old font are gone after a font change.